Comma-separated list values are split in two places by two private copies of the same routine, and the copies already differ: only one of them copes with a null or empty value itself. Both places should share one splitting behaviour, so that lists are read and written consistently.

Today the array writer has its own SplitList, which returns no items for a null or empty value. The list reader has another copy that builds a std::string straight from the pointer with no check. It only avoids trouble because ReadList returns 0 for null or empty input before calling it. Both copies cut at every comma and keep each piece as written, with no trimming. So "a,,b" gives an empty middle item, and a trailing comma gives a trailing empty item. The functions are near-identical, and they will drift further if fixes land in only one.

I'll move a single version into the shared text helpers in the resscript namespace, which already hold small string utilities. That header needs <vector>. I'll keep the null/empty guard so callers need not remember it. This matters for WriteArray: when field.size is 0, the element count comes from items.size(), and an empty value must give zero elements, not one empty element. Tests should pin down null and empty input giving no items, a single item, empty middle and trailing items, and spaces kept as written.